When text or a picture scrolls inside the game screen, the window treats the whole scrolled area as new. Every pixel in it is converted again into the window's picture and painted again, even though most of them have only moved. Long scrolling passages, such as story text running through the message window, therefore cost far more conversion and painting than they need to. The window should follow a scroll by moving the pixels it already has, and paint only the strip that the scroll uncovers. What appears on screen must stay exactly the same as before.

Today TakeScreenChanges asks the screen bitmap for its damage as a list of rectangles. For each one it calls Refresh, which converts that part of the screen into the 640×480 `shown` image in the window's format, and adds the rectangle to the region returned. A scroll in the bitmap therefore reaches the window as one large damaged rectangle. The whole area is reconverted, and ShowChanges or Repaint then paints all of it. The bitmap already knows the scroll was a move by (dx, dy), but that knowledge is lost before it reaches this code.

I want the bitmap to report its moves alongside the drawn rectangles, and I will replay them in two places. In `shown`, I move the bytes of the clipped area with memmove. When dy is positive I walk the rows bottom-up, so that overlapping rows are read before they are overwritten. Horizontal overlap within a row is already handled by memmove. If the shift is at least as large as the area in either direction, nothing survives the move and I do nothing. In the widget, I call QWidget::scroll on the area, so the window moves its own pixels and only the exposed strip needs a paint. The moves are applied first and the rectangles afterwards. That is only correct if the bitmap records its rectangles in post-move coordinates, which I still need to confirm on the bitmap side. When the screen size changes, the whole picture is rebuilt, so any pending moves are simply dropped along with the rectangles.

The risk with moving window pixels is staleness. If part of the area was queued for a paint that has not yet happened, scroll would drag old pixels into a place that the pending update no longer covers. So the widget keeps a region of what has been requested but not yet painted. ShowChanges adds everything it passes to update. A scroll adds the strip it uncovers, which is the area minus the area translated by the move. paintEvent subtracts whatever it draws. If a move's area intersects that region, I do not scroll: I add the whole area to the repaint region instead. This is conservative, because Qt may partly carry dirty regions along itself, but it never shows a wrong pixel.

Repaint paints synchronously, so it gets no benefit from moving window pixels. It passes false and paints moved areas whole, which keeps it simple and exact. TakeScreenChanges also accepts a null list of moves. In that case it folds each moved area into the changed region, so a caller that only wants a region still sees the full scrolled area as changed. When the transition surface is active or the screen is hidden, nothing is painted; when a whole repaint is pending, the whole window is. In each of these cases the moves are discarded after `shown` has been updated, which is correct because `shown` always tracks the bitmap.

The call sites in this class now pass the flag and the moves. The bitmap side has to provide a combined take of moves and rectangles, and its move semantics must match what MovePixels does, as the comment about Bitmap::Scroll says. The old damage-taking call needs to be replaced wherever it is used.

Tests should scroll the picture up, down, left and right, including a shift larger than the area. After each one, `shown` must equal a fresh conversion of the bitmap. A scroll whose area overlaps a still-unpainted update must be painted whole rather than moved. The story test helper probably needs a constructor that takes a prepared pack recipe, so it can build a game that scrolls its message window.